The test that checks how the count dialogs refuse bad input (CountDialogsRefuseWhatIsNotAWholeNumberAndStayOpen) has two loops with the same body, one for the "add" dialog and one for the "validate" dialog. Each loop types a value, presses the button, and checks the message, whether the dialog stayed open, focus, selection and the value read. Only the spin field, the button and the member read differ. Any fix to the checks has to be made twice, and the copies can drift apart. The test should state the scenario once and feed both dialogs through it, with no change to what it asserts.

For each case in `adicionar` and `validar`, the test builds the dialog and clears `ui.mensagens`. Inside `ExecutaModal` it types `c.texto` into a spin control with `TextoDoGiro` and clicks a button. It then records whether the dialog is still modal, whether focus is on the spin control and whether its text is selected, and ends the modal if it is still open. Afterwards it expects exactly one message when `c.mensagem` is non-empty and none otherwise, and expects the open state to match. On success it compares the read value with `c.valor`. On refusal it requires focus and selection. The add loop uses `dlg.Numero()`, `dlg.Adicionar()` and `dlg.m_nQuantidade`. The validate loop uses `dlg.Percentual()`, the `wxID_OK` button found via `FindWindow` and `dlg.m_nPercentual`. Everything else in the two bodies is the same.

I'll pull the shared body into a local lambda, `Confere`, that captures by reference. It takes the dialog as a `wxDialog&`, the field as a `wxSpinCtrl*`, the button as a `wxControl*`, the case, and the value to check. A free helper function is the obvious alternative, but it would need `ui`, `ExecutaModal` and the other fixture helpers passed in or made reachable. A lambda inside the test keeps it local and captures them directly. Taking `wxControl*` for the button lets both `Adicionar()` and the `wxButton*` from the `dynamic_cast` fit, provided `Clica` accepts the more general pointer. That needs a check, and if `Clica` only accepts `wxButton*` it will need widening. The same goes for `TextoDoGiro` and `TextoSelecionado` taking `wxSpinCtrl*`. I'm assuming `Numero()` and `Percentual()` return that type.

The subtle part is the value. The dialog writes `m_nQuantidade` or `m_nPercentual` when the button is accepted, which happens during `ExecutaModal`. Passing the int by value would capture the pre-click 10 or 0 and make the success checks meaningless. So the parameter has to be `const int&` bound to the dialog's member, so the comparison after the modal sees the updated field. The dialog object lives in the loop body and outlives the call, so the reference stays valid.

The `dynamic_cast` of `FindWindow(wxID_OK)` can yield null if the button isn't a `wxButton`. That behaviour is the same as before. I'm just moving it into the argument list.

The assertions and the case tables stay as they are, including the `<< c.texto` messages. This is a pure restructuring, so the test should pass exactly as before. A brief comment above the lambda will say what it does, so each loop reads as one call per case.